Error codes move around as plain ints. Nothing stops a count, a menu index or any other stray number from reaching the error text lookup or a Failure. Error codes should have their own distinct type, so such mix-ups fail to compile. The displayed number and text must stay exactly as they are.

Today ErrorText takes an int and switches on ErrorCode enumerators. Failure takes an int as well, folds it into its runtime_error message through std::to_string, and stores it in m_code. Callers such as CodeOf, ComposeErrorMessage and ShowErrorBox also pass ints. Because of that, any integer is accepted. I want ErrorText and Failure's constructor to take ErrorCode directly. Where a numeric value is really needed, I go through ErrorNumber. That covers the "failure N" text, and elsewhere QString::number in the box. The switch cases already use ErrorCode enumerators, so they stay as they are. Unknown values like ErrorCode{31999} must still fall through to the generic application-defined text.

Callers change in step. CodeOf, ComposeErrorMessage and ShowErrorBox take or return ErrorCode. Failure's code() should probably return ErrorCode too. Tests need explicit ErrorCode{n}. A fake opener that used 0 to mean "no failure" needs an optional instead. Tests should pin two things: that "(エラー番号):  31999" still prints the bare number, and that unknown codes get text different from FileNotFound.